Before a batch run, the check that refuses to overwrite input files looks up every input file, even when the output directory is new or empty and nothing could be overwritten. A large table also names the same files on many rows, and each mention is looked up again. On tables of thousands of rows this makes startup slow for no benefit. The check should do only the file look-ups it actually needs.

At present `overwrite_errors` builds the input map with `input_files(job)` before anything else, then lists the output directory once with `names_in`. Only after that does it go through the outputs and skip those not in the listing. `input_files` calls `file_id` on every name it is handed, and rows repeat the same names. So a table of thousands of rows does thousands of redundant look-ups, and it does them even when no output exists at all.

I am making two changes. First, in `overwrite_errors`, I list the directory first, and if the listing succeeds and `present` is empty I return the empty error list before building the inputs. I return early only when `listed` is true, because a failed listing must still fall through to the full check. Second, inside `input_files`, I keep an `unordered_set` of names already tried. A repeated name then skips `file_id`. The result stays the same, because the map is keyed by `FileId` and `emplace` already keeps the first name for each id. A name whose look-up failed the first time is not retried, which is fine within one call. Tests should check three things. An empty directory gives no errors. An output file that is the same file as an input is still reported. A listing failure still reports conflicts.